Encoding a large array to a file today means coding the whole compressed stream into one buffer and only then writing it, so the writes and the disk's own work cannot start until all coding is done. The stream should instead be handed to its consumer piece by piece as it is coded, in order and byte-identical to what the one-buffer encoder gives. The piece size should be overridable through the environment so that tests can cut small arrays into many pieces.

This file already holds the tuning knobs of the threaded paths. The only one is parallel_min_bytes, which reads ZEB_PARALLEL_MIN_BYTES once through getenv and strtoll into a function-local static and falls back to kParallelMinBytes (1 MiB). Streaming the encoder's output needs a second knob of the same kind: how much array data goes into each piece. If pieces are too large, the last piece, whose output overlaps nothing, is a big share of the work. If they are too small, the handoff cost dominates. I plan on 512 KiB as kPieceBytes.

I don't want to copy the parsing lambda. I'll pull it into bytes_from_environment(name, fallback) in an anonymous namespace. parallel_min_bytes then becomes a one-liner over it, with unchanged behaviour: an empty string, trailing garbage or a negative value still falls back, and 0 is still accepted. The new stream_piece_bytes reads ZEB_STREAM_PIECE_BYTES the same way, also once. It clamps the result to at least 1, because a piece of zero bytes would make no progress. Callers may still divide or loop on it, so the clamp has to live here rather than rely on them.

Around this, the header gains a declaration. The encoder gains the streaming entry point, which is what hands the stream out piece by piece, plus a path that hands out the seek index. The platform layer gets write_at split from the sync, plus start_writeback for the file writer. Tests should set the environment variable to a small value so that many pieces are exercised. They should check that the pieces arrive in order, back to back, with the same bytes and the same seek offsets as the one-buffer encoder, under both the bound limit and a tight limit.